The tile-fill routine tests are too lenient to catch real fill bugs. The per-fill check only confirms that each pixel either stays put or takes its pattern colour and that border pixels never change. A fill that paints too little, stops early, or skips a pocket it should have reached still passes. The pattern-rules test only compares the test's own tile-colour helper with hand-written values and never runs the runtime's tiled flood fill. I want every fill in these tests to be checked against the exact page it should leave, and I want the pattern rules checked against what the runtime actually paints in the 2-bit and 4-bit modes.

Today `fill_is_lawful` walks the page after a fill and accepts any pixel that is unchanged or now equals `probe::tile_colour` for its position. It rejects a change to a border pixel, and it rejects any change when the start is off the page, on the border, or already in its own non-zero pattern colour. It then checks the graphics cursor. That is a set of upper bounds: nothing it tests says which pixels must change. A fill that does nothing from a paintable start only fails if the cursor is wrong, so the 200-fill count in `watch_tile7_fill` proves far less than it seems to.

To check exact results I need a model of what the fill should paint, and then I compare the whole page with `probe::page_copy()`. A plain reachability model (every pixel connected to the start through non-border pixels) would be wrong. The rule the runtime follows has a directional twist: a neighbour above or below that already shows its own pattern colour, and that colour is not 0, is neither painted nor passed through. Left and right neighbours have no such exception. Each pixel is also looked at only once. A pixel rejected from above therefore stays rejected, even if it is later reached sideways. Because of that, the painted set depends on visiting order. So the model has to spread in generations, in queue order, checking left, right, above, below for each pixel, with a "looked" mask. I will write it as `modelled_fill`, which takes the before-page by value and returns the expected page.

The edge cases carry over from the old check. A start outside the page returns the page unchanged. So does a start on the border colour (foreground masked by `colour_mask`), or a start already in its own non-zero pattern colour. A start in its pattern colour of 0 still fills, which matches the first fill over a cleared page painting everything. Neighbours outside the page are skipped. The start pixel is marked looked and painted before spreading. `fill_is_exact` then requires page equality and the cursor at (fx, fy). I will rename the counter in `watch_tile7_fill` to `exact`, and it should still reach 200.

The pattern-rules test currently tests only the helper, so a mismatch between the helper and the runtime would go unnoticed. I will turn it into a table of cases by mode (1 for 2 bits, 7 for 4 bits), tile, coordinate and expected colour. For each case I set the mode, clear to 0, and call `flood_fill_tiled` from (0, 0) with the tile in a `string_descriptor`. I check the runtime pixel and the helper against the same expected value, and check `page_shows_pattern` over the page. I keep the existing values and add wrap-around points far down the page. Those are (0, 9) and (7, 199) for a one-byte tile in mode 1, and (8, 199) for the seven-byte tile in mode 7, where the plane past the end reads as 0. At the end I assert no pending error.

This needs a few more headers. The drawing header is for `flood_fill_tiled`, and text output is probably where `clear_screen` lives. I also need `<utility>` for `std::pair` and `std::move`. I should confirm the argument order of `flood_fill_tiled` and `set_screen_mode` before relying on it.

The tests should pin down three things. Each fill matches the modelled page pixel for pixel, including the vertical stop and the look-once rule. The runtime's painted colours match the documented byte and plane rules at the chosen coordinates in both modes. No error is raised by these fills.